When the frame reader's buffer has grown for a large frame and a read also brought in the start of the following frame, taking the large frame leaves the whole grown buffer in place. The connection then keeps holding many megabytes against its memory budget for a few leftover bytes, for as long as it waits. The reader should drop to roughly what it still holds once a large frame is taken. The connection should also be able to learn, before taking a frame, what the reader will hold afterwards, so the budget and admission can account for it correctly.

Today `next()` advances `begin_` past the frame. Only when that empties the buffer (`begin_ == end_`) and `capacity_ > keptCapacity` does it reset `data_` and fall back to `minimumRead`. If any bytes of the next frame remain, the grown buffer stays as it is. Those bytes are usually a small fraction of it, yet the budget goes on counting the full capacity. That matters most while the connection pauses for admission or for answers owed.

I'll put the decision in one const helper, `capacityAfterTaking(frameBytes)`. A buffer at or under `keptCapacity` stays unchanged. A grown buffer that empties goes to zero, which keeps the old reset path (now keyed on a result of 0). A grown buffer with leftover bytes shrinks to `max(rest, keptCapacity)`, but only when the current capacity is more than twice that. Below that ratio the copy saves too little to be worth doing. When it shrinks, `next()` allocates the smaller array, memcpys the held bytes to its front, and resets `begin_`/`end_`. The helper clamps `frameBytes` to what is held, so `rest` cannot underflow. I also expose `capacityAfterNext()`, which peeks and returns the current capacity when no frame is complete. The connection can then ask for, or hand over, budget before it calls `next()`. Its use in the connection's frame-taking and admission still needs wiring and a look.

Tests should check several things. Take a large frame followed by a partial small one: capacity drops to `max(rest, keptCapacity)` and the partial frame still completes and parses. There is no copy when capacity is at most twice the fitting size. An emptied grown buffer still resets. `capacityAfterNext()` equals `capacity()` after `next()`, and it equals the current capacity when nothing is complete.